The engine keeps one client-thread registry for the whole process: the count of running client threads, their connections, the idle-connection reclaim and the last status answered per port are all process-wide. Every listener and manager shares them, so tests see each other's clients and leftover counts, and two engines in one process cannot be watched or drained apart. Descriptor exhaustion can only be exercised by lowering the real limit in a child process. Each engine should own its registry, and tests should be able to tell the engine a descriptor limit without touching the process's.

Today the listener tests reach the client registry through free functions: ClientesEmExecucao, AguardarClientes, FecharClientesOciosos, and in other suites ClientesComTrabalho, CederLugar and ConexoesFechadas. Behind them sits a TClientes that is allocated once and never destroyed, because the program may end while client threads still run. The status last answered per port lives in a separate static map in the same way. So any count a test reads includes threads left over from earlier tests or other listeners, and FaltaSimulada decides "out of threads" by comparing a global ClientesEmExecucao() against its limit.

I want the registry to be an object the engine is handed through TOpcoesEngine, as its Clientes, so that the count, the connection list, the per-address tally and the last-status map belong to one engine. TClientes becomes a thin owner of a TRegistroClientes, and each registered connection points back at its Registro so that closing and reclaiming go to the right place. UltimoStatusMudou moves into the registry, which makes "status changed" a per-engine notion too. I prefer this over a reset call on the global, because resetting cannot help while a previous test's threads are still alive, and it does nothing for two engines running side by side.

In the tests the fixture probably holds an FClientes and an Opcoes helper that fills it into the options. Criar then resolves Opcoes(AOpcoes), not the bare options. FaltaSimulada has to take the registry explicitly: it sets .Clientes so the listener counts into that registry, and its hook captures the same shared_ptr, so the simulated thread shortage compares AClientes->EmExecucao() against ALimite rather than a process total. The asserts that used the free functions switch to FClientes->EmExecucao(). ServidorSemDescritores builds its own TClientes, passes it as .Clientes, and waits, reads and closes idle connections through that registry. Its warm-up wait and its "until the idle-closed connections have ended" loop now only see its own listener's threads.

Lifetime is the edge I need to watch. The old registry was leaked on purpose so client threads outliving the program's end never touched freed memory. With a shared_ptr in the options, a thread probably has to keep its registry alive itself, or the holder must outlive it. The manager test that resets the manager and then waits on FClientes relies on the fixture's reference keeping the registry alive, and I still need to check how client threads hold it.

The second need is the descriptor limit. Reclaiming idle connections under descriptor pressure can today only be provoked by really lowering the limit, which is why ServidorSemDescritores runs in a child talking over pipes. If the options accept a function giving the limit, a test can run in this process with the real limit untouched. The listener keeps at least 64 descriptors free of connections, so telling it 64 plus three leaves room for three client connections.

The new test pins that behaviour. It opens three idle connections, waiting each time until EmExecucao() reaches the new count, then sends a job on a fourth. Once the spooler has one job, the oldest idle connection must be readable, closed by the server, and the newest must still be open with nothing to read. The existing tests go on pinning oldest-first reclaim under thread shortage and the end-of-episode log line, now counted against the fixture's own registry.